Loading, posting and appending table rows, and reading field values, spend avoidable time going through general-purpose QVariant conversion even though the stored types are known. These are hot paths for large tables. Reading RecordIDs and values should be cheaper, with unchanged results.

In Table::postRow and Table::appendRows, the RecordID is read with toLongLong(), which goes through QVariant's general conversion route. The same pattern is being replaced in Table::open, in the store's loadSlots, and in the Field accessors, where isNull checks become isValid and typed reads use value<T>(). RecordID values are stored as 64-bit integers, so asking for value<qint64>() directly states the intended type and avoids the converting accessor. I make the same swap in both places here so that every site keying s.rows agrees with how open() computes the key.

The result should stay the same. As far as I know, value<T>() still converts when the stored type differs, and an empty variant still yields 0. A test should post and append rows with RecordIDs beyond 2^53 and check that lookups by recordId still find them. It should also check that the padding with QVariant() for short stored rows in postRow is left as it is.